Handing SQLite the recycler's memory routines fails silently when SQLite has already started: the call returns nothing, so the tool can't tell whether its memory actually goes through the recycler. The caller needs to learn whether the configuration took, so a late call is caught instead of hidden.

Today recycleSqliteMemory is void. Outside AddressSanitizer it calls sqlite3_config with SQLITE_CONFIG_MALLOC and throws the result away. Under AddressSanitizer it does nothing. sqlite3_config only works before SQLite initializes, at the first open, and after that it returns SQLITE_MISUSE. So a call that comes too late looks just like one that worked. I'll have it return sqlite3_config's result as an int. The AddressSanitizer branch returns SQLITE_OK, because keeping SQLite's own allocator there is intended, not a failure. I'm not making it throw or assert, because the caller should decide what a refusal means. The header comment has to say this.

The opening of the panel database is probably where it gets called, along with turning memory statistics off. Those callers still need a look so they check the result. The test needs a process of its own, since SQLite takes configuration only once. It should open the panel database at ":memory:" and expect sqlite3_memory_used to be 0, showing statistics are off. Then it should shut SQLite down and read the routines back with SQLITE_CONFIG_GETMALLOC. They should match the recycler's xMalloc, except under AddressSanitizer.